With automatic login turned on, a stored account or password that is longer than its login field's length limit gets cut to that limit when the form fills it in. Automatic login then sends the shortened value, which the server would refuse. The stored values should be used whole. The field limits should still apply to typing.

Today OnFormCreate copies the stored username and password into c_pEditUserName and c_pEditPassword with setText. A QLineEdit truncates any text set on it to its maxLength. So a long stored value arrives cut, and the non-empty check passes anyway. The form then hides and StartFirstTick runs with the wrong credentials. The limits are meant to shape what a user types. They were never meant to police what is already in the config.

I could raise maxLength on both fields for good or drop it. That would loosen typing, though, which is the part that should stay as it is. Instead, for each field, I convert the stored string to a QString, widen maxLength to its size only when it exceeds the current limit, and then set the text. Shorter values leave the limit untouched. I'll put that in a small anonymous-namespace helper so both fields share it. A test should store an account and a password longer than the fields allow, run OnFormCreate, and check that the form is hidden and both fields hold the exact stored strings.